Choosing "receive head-office data" (menu item NEG) currently goes straight to the import without checking how this branch numbers its stock-in slips. If the branch has no stock-in number prefix of its own, imported head-office slips can end up with the same numbers as local ones. Before going ahead, the branch should be told to set a distinct prefix in the unit information, and should be offered that form directly. The import should be reached only once a non-empty prefix exists.

Today runMenuItem checks the row's right, runs the prelude and the unit check, and then does the command. Nothing looks at the unit's stock-in number format. That format lives in cComUnit.InWare_Fmt for the current unit, TDBVar's CurComUnit_ID. A prefix is written as the text before a semicolon, as in "RK;YYMMDD001". So "YYMMDD001" (no semicolon) and ";YYMMDD001" (empty prefix) should both count as missing. That means I accept the prefix only when the index of ';' is greater than zero.

I'll put the check for NEG right after the submenu/separator early return and before the right check. runMenuPrelude runs only after the right check, so it is the wrong place. With the check first, a branch that declines is never asked for the EG right. When the prefix is missing I ask a yes/no question explaining the risk. On a yes I run NAA, the unit information item, so its own right and unit-form logic apply unchanged. Either way NEG then ends with false. When a prefix exists the command goes on as before, through the EG right check.

The test needs a cComUnit table with one row. The fixture's current unit is probably '01', but I still need to confirm that. I'll cover four cases: no prefix and accepting, which should ask for right AA and open cComUnitInB_F; no prefix and declining; an empty prefix; and a real prefix. In the last case exactly one message, "此功能尚未安装", should appear, with EG asked and no form opened. Each case should check that exactly one message is shown, along with its text, the rights asked and how many forms are open.